When a calculator's text box holds text that is only partly a number, the program quietly uses the leading number and the user is never told. A key typed in the main window that matches nothing also gets no explanation. Both cases should be reported, and the key hint should go away once the key changes.

Right now the Application class offers browseSubjects for text boxes that browse, and privately has pressMain, pressCalculator and end. Nothing tells the user how a field's text was read, and nothing explains a lookup that found nothing. The main window is getting a hint area under its buttons, so I want a private showHint taking a KeyHint (probably from lookup/key_hint.h) that pressMain can call when the key matches nothing. I also want a hintShown_ flag so setText knows when a hint is on screen. A hint describes the key that was looked up, so typing a new key makes it stale, and setText should clear it. The flag means setText only clears when there is something to clear.

For calculator fields I am adding a public, const fieldNote(form, textNumber). It returns a note such as "只读取了 12" when the text is not wholly a number, and nothing otherwise. The toolkit asks for it per text box and marks the box, so the parsing rule stays in the application rather than the UI. It probably relies on ui/field_text.h. I still need to decide what empty text gives. Tests should check that text with trailing junk gets a note and a clean number gets none. They should also check that an unmatched key shows a hint and that the next setText removes it.